The digit-appending code in the number parser has the same two-digits-a-step loop written out twice. One copy is the 32-bit helper that handles leading digits on narrow-register builds. The other is inline in AppendDigits for the 64-bit remainder. Each copy reads a pair, handles a lone trailing digit and advances, so a fix or tweak to one can silently miss the other. I want one shared loop that serves both the narrow 32-bit prefix and the full 64-bit run. Parsing results and stopping points must stay exactly as they are today, and the fast path should cost no more.

Today AppendNarrowDigits takes a uint32_t value and appends digit pairs, handling a lone trailing digit when the second character is not a digit. It stops when the run ends or once value reaches 10000000, which leaves p at a digit still to append. AppendLeadingDigits calls it only when narrowRegisters holds and value is below 10^7. AppendDigits then runs its own copy of the same loop on the uint64_t value with no early stop. The duplication exists only because of the value type and that one stop condition.

My plan is to make the helper a template over the value type and give it a limit argument, with 0 meaning never stop early. AppendLeadingDigits passes uint32_t and 10000000. AppendDigits becomes a single call with uint64_t and 0 on the pointer that AppendLeadingDigits returns. I could instead pass a bool or use two template parameters. A runtime limit of 0 is simpler, and since both calls are inline with constant arguments, the limit != 0 test should fold away. The reasoning about why 32 bits suffice belongs to the caller that chooses 10^7, so I'll move that comment up into AppendLeadingDigits. The helper's comment should just describe the stop rule.

The stopping behaviour has to match exactly. The narrow path still returns p right after the pair that pushes value to at least 10^7, and from below 10^7 the largest result is under 10^9, so it still fits in 32 bits. The wide path still reads p[1] only after p[0] is known to be a digit, so it stays within the text. I expect no other callers to need changes, but it's worth checking whether anything else uses AppendNarrowDigits. Tests should cover runs of odd and even length, runs that cross 10^7 partway through a pair, values that start at or above 10^7, and long runs near the uint64_t range, comparing both the parsed value and the returned pointer.